The map statistics have three problems. When velocity arrows are switched on, the statistics list only the velocities, and the current map's own numbers disappear. Velocity figures also appear for maps that have no arrows, such as amplitudes or channel numbers. For those maps the velocity grid still holds squares from an earlier time map, so the figures are stale.

The wanted behaviour is as follows:
- The map's values come first.
- A separate "Velocities" section follows, but only when arrows are actually drawn.
- In the statistics window, each number is followed by its unit.
- The command-line output keeps the bare numbers that scripts parse.

Today `CalcMapStats` fills the buffer for the map's slot and runs `CalcStats`. If `PlotVelocities` is set, it overwrites `slot` with 2, refills the buffer from the velocity squares and runs `CalcStats` again. `DisplayBasicStats` is called only once at the end with whatever `slot` holds last. So the map's record is computed but never printed whenever velocities are on. Worse, `DisplayBasicStats` checks `values_.empty()` after the velocity fill. With no accepted square, no numbers are printed at all, not even the times. The velocity branch keys on `PlotVelocities` alone, whatever `CurMapKind` is, so stale squares get reported under an amplitude or count map.

I'll pull the "if there are values, compute and print" step into one helper, `ShowSection`. I call it once for the map's slot and, when arrows are drawn, once more for a fixed velocity slot under the "Velocities" title. The arrow condition belongs in one place, so I'm adding `VelocityArrows::Shown`: `PlotVelocities` plus a map kind that holds times, meaning the time map (0) and the velocity map (6). `MapDrawing::DrawMap` should use the same check for computing and drawing arrows, so the statistics and the picture cannot disagree. Keeping the velocity slot at 2 is fine even though amplitudes also use slot 2. Amplitude maps no longer get a velocity section, so the amplitude record is not clobbered.

For units, I pass a suffix into `DisplayBasicStats` and append it to Avg, SD, Max and Min, but not to N. The map's unit comes from `MapUnits::ValueUnit(CurMapKind)`, and velocities use `MapUnits::kVelocity`. An empty unit, as with channel numbers, must add nothing, not even a space. Whether units appear is a constructor choice, `Units::Left` or `Units::Shown`. It defaults to `Left`, so command-line callers are unchanged, and the main window constructs its instance with `Shown`. A flag per call would push this choice onto every caller.

Tests should pin down these cases:
- Times and velocities each get their own section and record.
- With no accepted square, only the "Velocities" title follows the times section.
- An amplitude map with velocities on shows no velocity section, and record 2 keeps the amplitude mean.
- With units shown, the strings read like "Avg = 200.00 ms" and "cm/s".
- A channel map gets no suffix.

On the drawing side, a loop over map kinds 0 to 6 should check that arrows are drawn and velocities are computed only for kinds 0 and 6.